The tooltip explanation for a filter token such as file=App* says diagnostics whose file name "is" the value are shown. Matching is probably by substring, so the word misleads users about what the filter keeps. The wording should say "contains" instead, and the tests should expect the new text.

Right now XATokenTextAttachmentCell::explanation() builds the sentence "Shows only diagnostics whose %1 is “%2” (a * stands for any text)." for any key=value token with a non-empty value. The word "is" suggests exact equality. I believe the filter treats the value as a containment pattern, which would make the text wrong. I should still check the matching code to confirm that before relying on it. The fix is only to the wording: change "is" to "contains" in that one format string and leave the argument substitution as it is. The empty-value message ("Shows no diagnostic: give the %1 to show after “=”.") and the not-understood message stay unchanged.

The test table in this file pins down the exact strings, so the three key=value cases need updating: file=App*, Rule=NSLog used and severity=Warning. The Rule case shows that the field name comes out lowercase ("rule name") even though the key is capitalised, and that stays true. The impact= and AppDelegate cases stay exactly as they are. I'll rewrap the long literals to keep the formatting tidy.